The fast-rate key-frame test in the MediaSession tests can pass too early. After pausing a thinned play, it may accept a frame that was already shown during playback as proof that the pause displayed the clock's frame. The check should only be satisfied by the frame the pause itself produces.

Right now, after `rig.session->Pause()` returns `t`, the test takes `played = rig.rec().Codes()` and then waits until the recorder's last code equals `FrameAt(t)`, requiring only that the list is non-empty. During thinned play at a fast rate, the session may already have shown the frame at `t`, for example when it is a key frame. In that case the wait succeeds at once, before the pause's scrub frame arrives. The test then goes on to the back-to-x1 part while the pause frame is still pending, which can make that later check unstable. It also means the test then does not actually confirm that the pause showed the right frame.

The pause yields one frame after everything played so far. So I record `playedCount = played.size()` right after the pause and require `c.size() > playedCount` together with `c.back() == FrameAt(t)`. Checking only for a change of the last value would not work, because the frame may repeat. Counting frames handles that case.